The rule that rewrites `\prime` as `'` assumes that group flattening always runs afterwards and takes brace groups apart. That is not always so. Flattening may not run at all, and inside environment bodies a guard keeps every group except a superscript holding a single prime. In those places the rule judges wrongly whether the `'` will read back as the same prime. It sometimes writes a `'` that ends up raised twice or joins the wrong item. Other times it declines a rename that would have been fine. The rule should base its decision on the braces that will actually remain.

Right now the prime rename treats every explicit brace group as something flattening will remove. `ends_in_superscript` looks through a group to its last item. `written_as_primes` accepts a group like `{'{'}}` because flattening joins it into `''`. `prime_would_not_read_back` climbs out of an enclosing brace group to look at what stands before it. It also waits whenever a `\prime` directly follows a brace group, on the reasoning that flattening will make that group its script base. In the superscript case, only `holds_raised_prime` under `preserves_rendering` stops a `'` that the source wrote in braces. All of this holds only when flattening runs with its usual guards.

The rules can now learn what flattening will do. `RuleContext` carries a `flattening` pointer to the guards, or null when flattening does not run, and `groups_stay(node)` reports whether every brace group around a node will stand. It says yes when no flattening runs, or when the node sits in an environment body while the `EnvBody` guard holds. The scheduler's `drive_fixed_point` takes the guards as well. I still need to check that every caller passes them and that the context is filled from them. Without that, a null pointer would make the rule act as though flattening never runs, which is far more cautious than it should be.

I plan to collect the two facts the prime logic needs into one small value built once per node. The first is whether the braces stay. The second is whether flattening keeps a lone prime in braces as a superscript; I count that as true when flattening is absent or when its `raised_primes` guard is set. I pass this value down through `written_as_primes`, `ends_in_superscript` and `prime_would_not_read_back`. That is better than having each helper query the context, because the helpers take only the `Ast` and this value, and stay pure. The `Skipped` check for script place and for baseline under `preserves_rendering` runs before the value is built, so those cheap exits never walk up to find an environment body.

With braces kept, the meaning of each helper changes. A group ends in its closing brace, so `ends_in_superscript` returns false for it. The parent walk in `prime_would_not_read_back` stops at a brace group, and the wait after a brace group goes away, since nothing flattens that group into a script base. In `written_as_primes`, if raised primes are kept, no explicit group counts as a run of primes. If the braces stay but raised primes are not kept, only a group holding exactly one `Node::Prime` counts, because flattening still removes that one. Implicit groups keep their old test, which I move into `holds_prime_items_only` so the superscript check can reuse it.

In the superscript place, one more case remains when braces stay. If `braces_up_to_superscript` finds more than one group, or one group that holds anything besides prime items, a `'` written there would sit inside kept braces and be raised twice. So I skip unless the superscript is made of primes alone, without braces inside it.

Tests should cover an environment body under `EnvBody`. A `\prime` after `{x^a}` should now rename, because the braces separate it from `x^a`. A `\prime` in `x^{{\prime}}` or `x^{a{\prime}}` should stay. Without flattening, a `\prime` after `y^{'}` should stay. Outside environment bodies, with normal guards, the earlier behaviour should be pinned so it does not drift.